In the map editor, filling a block of cells with the mouse means dragging back and forth over every cell. Holding Shift while dragging with the left button should fill the whole rectangle between the cell pressed and the cell released. Ctrl+Z should undo that rectangle in a single step. The status line's cell reading should also follow the cell under the mouse pointer, so the user can see where a drag will land.

Right now handle_mouse starts a stroke on a left press, paints that cell and sets mouse_painting, so motion paints a line of cells until the release ends the stroke. The status strip always prints cursor_x, cursor_y, which only change with the keys or when something is painted. Nothing tracks where the pointer is. I want to keep the existing begin_stroke/end_stroke pair so the whole rectangle becomes one undo step. On a Shift press I record the start cell in a filling flag with fill_x, fill_y. I don't set mouse_painting, so motion paints nothing. On release, if the pointer is over a cell, I paint every cell between the two corners, taking min and max so any drag direction works, and move the cursor there. Every place that clears space_held and mouse_painting must also clear filling: start_editor, play_test and try_autoplay.

For the status line I add pointer_x and pointer_y, set from cell_under on motion. They become -1 when the pointer leaves the maze or the window loses mouse focus, and the strip falls back to the cursor then. The help screen needs a line for the rectangle, so there is a new editor text entry, drawn before the autoplay line with proper spacing.

The test should pin down several things. Intermediate motion draws no line. The rectangle comes from the press and release corners only. The pointer cell comes from the last motion, not the release. One Ctrl+Z restores the map. A motion below the maze resets pointer_x to -1.